File loading still calls POSIX directly and reports failures as raw errno values. Work is now moving onto portable operating-system helpers that report failures as std::error_code. Those callers need to raise the same "Cannot open/create/read/write file "NAME". REASON" errors from such codes, and the reason should be the system's own text for the code.

Today FileError offers Open, Create, Read and Write factories that take only an int errno. A private Describe helper builds "Cannot VERB file "NAME". " and appends std::strerror(errnum). The file-reading code in file_util is moving from open, fstat and read onto helpers such as OpenForReading, StatusOf and ReadUpTo, and those return a std::error_code. Narrowing that to an int with code.value() would be wrong off POSIX, because a Windows error value handed to strerror gives unrelated text. So I am adding an overload of each factory that takes a const std::error_code&. It sits next to a second Describe that takes the code and gets the message from SystemErrorText in os_files.hpp, so the system's text comes from one place.

The int overloads stay. Callers such as the folder check still pass EISDIR, and the block loader passes ENOENT. The header needs <system_error> and declarations next to the existing ones. The wording has to match the errno path exactly, so a test should check that the two overloads produce the same "Cannot read file ..." prefix and file name. It should also check that a real failure from the helpers, for example a missing directory, carries a non-empty reason.